The machine-control interface hands out the surface scan job as a mutable pointer. Any view or frame can therefore change it directly: set its output file, reread board parameters, recompute resolutions and the area box. Nothing goes through the manager, so none of it is guarded or logged. The manager also cannot tell whether the scan page is on screen. The scan page should be able to do everything it needs through the control interface, while the job itself stays read-only to callers outside the manager.

Right now `Scan3DJob()` on the control interface returns a non-const `TScan3DActivityManager*`. The scan controls frame uses it to call `SetFileName`, `UpdateConfiguration`, `EvaluateScanResolutions` and `UpdateScanCube` itself. The frame's constructor even accepts an activity pointer and only falls back to the control's job when none is given. So writes to the job bypass `Guarded` and `Command` and skip whatever logging and exception handling they give. The manager also has no way to know whether the page is visible. That matters because a scan at rest should only be ticked, and its area box drawn, while its page is shown.

The fix is to make the interface getter return a const pointer and add explicit commands. `SetScanFileName` and `SetScanSetting` cover the page's settings. `UpdateScanSettings(bool)` runs the recompute chain: the board parameters first when asked, then the resolutions, the cube and the max points. `SetScan3DView` takes the view together with its host events, so the view is swapped before the event handlers are replaced. That lets the old view's workers finish while its handlers still listen, and a null view drops the events. `SetScanPageShown` is void and never refused, because it only records a flag. The alternative of just const-casting the getter in the frame would keep the leak in place. Only the concrete manager keeps a non-const overload, for itself and its tests.

The concrete manager and the test double both need the new overrides, and the frame needs show and hide handlers. On destruction the frame reports "not shown" only if it is still visible. `IScan3DView`, `TScan3DHostEvents` and `TScanSetting` can be forward-declared, the enum with its `uint8_t` base. Tests should check that `SetScanSetting` and `SetScanFileName` appear in the call log, and that the `ScanPageShown` flag follows the page's show, hide and destruction.